Two source files each carry their own copy of a scope guard that sets the state's GlyphNames and ShortNames flags and restores them afterwards. The copies can drift apart. We want one shared definition next to the name functions, used by both places.

Today one file defines NamesAs privately. It saves GlyphNames and ShortNames, sets them from its arguments and restores them in its destructor. Another file has WordNames, which repeats the same save and restore with GlyphNames forced to false. WordNames also lacks the deleted copy operations, so a copy would restore the flags twice. I am moving NamesAs into the header beside BodyName, CuspTitle and SignAbbr, whose output these flags steer. The old private definition goes. WordNames becomes a thin subclass that passes false for glyphs and keeps its default shortNames argument. I am also making it explicit. I keep the WordNames name rather than switching its callers to NamesAs, because it reads better at those call sites and leaves them untouched.

The header must see the full AstroDat type, since the constructor touches its members. I still need to check that it is included there. Nested guards restore in reverse order, so the original flags come back intact. A test should pin this down: after one scope the flags are back, including after a scope nested inside another. It should also pin that WordNames always clears GlyphNames.